When an Excel workbook is imported into a layer file, a remark cell that holds only whitespace is still treated as a remark. Blanks, a tab or blank lines in that cell can leave stray or empty comment lines in the written layer file, above the first column's material statement or between the column blocks. A whitespace-only remark cell should count as empty. A real remark should keep the blanks around its text, because the model stores them after the "$". This matters because the written file must match what the workbook actually says.

The import reads the remark column of each column block and writes it as a "$" comment line before that column's layer_mater statement. For the first column the remark shares its line with the layer tag, giving something like "$cap,##Layer1". For a second column the remark stands on a line of its own. I don't yet know exactly how the import handles a cell of whitespace, so I need to check the remark path. The risk is clear enough: a check that only asks whether the cell is empty lets "   ", "\t " or " \n \n" through. That gives "$   ,##Layer1", or a bare "$" line between the two material statements.

The rule I want is this. A remark is present only if it contains some character other than a blank, tab or line break. A line inside a multi-line remark that holds only blanks should also not survive on its own. Blanks inside a real remark are kept as they are, because the model holds them after the "$". So " cap " must stay "$ cap ,##Layer1". That rules out trimming the remark text in general. The cleaner test is to look for any non-blank character, and to drop blank-only lines, rather than strip the whole string. For the first column the layer tag still needs its comment line, so an empty remark gives "$,##Layer1", not a missing line. For a second column, an empty remark gives no line at all.

The edge cases drive the table of cases. For the first column they are plain blanks, a tab with a blank, "cap" followed by a line of blanks (which should come out as "$cap,##Layer1"), blank lines only, and blanks around the text. For the second column they are blanks, blank lines, and " oxide\n ". That last one should give exactly "$ oxide": the leading blank is kept and the trailing blank line is dropped. Each case also needs a second column block, so I build the cell changes through a helper that adds the second column's header and count cells, its layer height and its material. The expected text can then be compared in one piece: the first comment, the first material statement, the second comment, the second material statement and the start of the layer line.

The test finds its place in the written text by searching for the line after "bottom_contact", since the layer rows follow the bottom contact. It compares a substring of exactly the expected length. It also checks that no prompts were raised, because a whitespace remark is not an error and should not be reported as a bad cell. A PrintTo for the case struct keeps the printed parameter values readable.

The typed workbook fixture, built from raw sheet XML, should also cover this path through a shared-string cell and not only through inline strings. I plan to put a shared-string reference at G8, on the material row of the typed sheet. That only works if shared string 2 in that fixture is a blanks-only string. I have to confirm that in the fixture's shared strings table, and add it there if it is missing. The existing expectations for the typed sheet should then show no remark line for that row.

Beyond the tests, the change itself belongs in the import's remark handling, wherever the cell text turns into the comment text for a column. I still need to check whether the first column and later columns go through one routine or two. If there are two, both need the same non-blank test, so the two blocks cannot drift apart.